The byte source that feeds a container's records to the record reader is private to the hashing code, so other code that walks container records cannot reuse it. It should be usable from the container module by any caller wanting those copy-avoiding reads.

Today a `RecordSource` class is defined locally in the hashing file. It is a `ByteSource` over an `sys::Reader`. Its first rule is to serve whatever the reader's own buffer already holds, which it checks with `peek(0)`. Once that buffer is empty, a request at least as large as the small buffer goes straight through `read_direct`. A smaller request refills a small buffer of its own, whose size is the reader's capacity clamped to between 1 and `kSmall`, and copies out of it. Nothing about that logic is wrong. It simply lives in the wrong place: `container::RecordReader` takes a `ByteSource`, and the natural companion for it belongs beside it in the container module.

I am moving the class into the `container` namespace. The declaration goes in records.hpp, with the members, `kSmall`, the constructor and the explanatory comment, and `read` goes into records.cpp. That file then needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The hashing file drops its local class and its `<cstring>` and `<memory>` includes and calls `container::RecordSource` instead. I still need to check that `<memory>` is included in the header for `unique_ptr`. The behaviour should be identical, so the existing hashing tests should still pass. A direct test should cover four things: reads served from the reader's buffer, a large read going direct, small reads batched through the small buffer, and end of input returning 0.